Memory read and write statements in scripts ignore whether the access actually succeeded. A failed read still delivers a value, and a failed write still reports success. Memory statements should fail when the underlying access fails, so that scripts can tell real results from errors.

Right now the memory statements in RunMemory call ReadMemoryByte, ReadMemoryWord or ReadMemoryDword, or the matching write calls, and use the result as-is. The read calls return plain values, so there is no way to see a failure. The write calls' return values are dropped, and the message always says the access happened. The block read does return a bool, but nothing on the write side gives a checkable result at a chosen access width. So in the access class I'm adding a WriteMemoryBlock wrapper next to ReadMemoryBlock, forwarding to RawWriteMemoryBlock with the same length, address and width parameters. That is better than changing the single-value calls' signatures, which other callers probably rely on.

The statements will then do one access of 1, 2 or 4 bytes with width codes 0, 1 or 2, and fail with CommandFail on a false return. The dump path also needs checking: skip the read for size zero, and reject areas ending beyond 4 GB. Tests should pin a failed read or write failing its statement.